A pen whose transform stretches it, but whose width is far below a pixel, strokes wrong. A pen a hundredth of a pixel wide, stretched 25 times across, should come out as a one-pixel hairline. It should not become a dark bar many pixels wide. Along the stretch it should stay as faint as any thinnest pen. Dashes of such a pen should keep their lengths in the pen's own round space, so under a tenfold stretch in x a dash of 2 covers 20 pixels along x. Thin technical drawings with shaped pens depend on this.

Raising a thin pen to the thinnest width should happen on the device, after the pen's shape has been applied. It should not happen to the nominal width before the shape. The likely fault is that the floor is applied first and the stretch afterwards. That multiplies the floor by the stretch and turns a hairline into a bar. The other files point to a fix that takes the pen's ellipse on the device. PenEllipse gets the major and minor axes from the singular values of the transform's 2 x 2 part. DrawFlooredPen then raises each axis to at least the thinnest width. This file's part is to pin the behaviour down with tests.

I add two small helpers. Grey returns the darkest of a pixel's three channels, so 0 is black and 255 is white. StrokeLines strokes each line as its own path and expects Ok from DrawPath. Then I write a table test that draws a vertical line at x 10.5 and a horizontal one at y 20.5, each centred in a pixel column or row. For each case it checks how dark the line's pixel is and that pixels a given reach away stay pure white.

The cases cover the edges I worry about. A pen 0.01 wide stretched 25 times in x should be dark across, in the range 0..90, but only one column wide: columns two away stay white. Along y it should show the faint floor, grey between 150 and 215, with rows 18 and 22 white. A mirrored shape with negative scales must give the same result, since singular values ignore sign. A shape stretched only 1.2 times leaves the stretched axis below the floor, so both lines should look like the round floor. A pen 0.2 wide stretched 25 times is 5 pixels across, wider than the floor. It must keep that width: nearly black in the range 0..10, white only at reach 4. Finally, a shape of rank one, with the y scale set to zero, must not fail or vanish. It should still give a hairline across and the faint floor along.

Dashing needs its own test. DashPolylines gains a Measure matrix so that lengths are taken after the inverse of the shape. DashCurrentPath builds that inverse, and for a singular shape it uses the transpose over the squared norm instead. My test uses a pen 0.01 wide with a dash array of {200, 200}, which is 2 on and 2 off once scaled by the width, under a shape that stretches x tenfold. A horizontal line from x 0 should then be on over 0–20 and off over 20–40. I sample x 12 and 18 as inked and x 22 and 28 as white. A vertical line at x 5.5 keeps its 2-pixel dashes, so y 1, 5 and 9 are inked and y 3, 7 and 11 are white.

I sample points well inside each dash and each gap. The tests then only fix which intervals are on, not how the edges are antialiased. The grey ranges for the floor are deliberately loose, 150 to 215, so they hold whatever share the thinnest pen gets under coverage.

The existing wide-pen cap tests nearby should keep passing. The wide-pen tolerance moving into a scoped helper probably leaves their results unchanged, but I will run them to confirm. I also still need to check that other callers of DashPolylines, which get the identity Measure by default, measure lengths exactly as before.